The memory reserved before decoding a photo takes no account of how large a result the caller wants. A loader that only needs a fitted preview or a small rendition reserves as if it were producing the full picture. Then large photos are refused or made to wait when the real decode would fit easily. The reservation should reflect the target size, so that scaled decodes do not block one another for memory they never use.

Right now `reserveForDecode` takes only the opened file and calls `photosource::reserveDecode` with the photo, format and header, so the cost estimate has nothing to go on but the full header size. The two callers do know their target. `decodeFitted` has `bounds`, and `writeRendition` has `side`, and it already returns early when the source's longer side is at most `side`. The cost model is gaining a request that holds the target's longest side plus a flag saying whether alpha gets premultiplied in floating point. I'll pass that request through, which means `reserveForDecode` takes a `maxPixel`. `decodeFitted` gives it the larger of the bounds' width and height. `writeRendition` gives it `side`.

These loaders resample through vips_thumbnail, and that premultiplies alpha in floats, so the flag is true here. The other decode path passes false. I'll add a short comment so the difference isn't taken for a slip. Keeping the parameter explicit, with no default, makes every caller think about its target. A test should check two things. First, a large JPEG fitted to a small box reserves far less than a full decode. Second, a picture with alpha reserves more when the float-alpha flag is set.